The river channel reflects nothing but the moon. The pond's highlight list holds only the moon's disc, so the river has no lights on it at night, even though lamps stand in the town around it. Seen from down in the channel, the walls would hide the reflections of the street lamps on the banks anyway. I want the river to mirror lamp light the way real water does. Some lamps need to stand where their mirrored image can be seen from inside the channel past the walls. Land and walls must still hide whatever stands behind them.

Today the list of highlight patterns holds a single entry, Specularsun01, so the moon is the only thing the pond mirrors onto the river. The occluder list has Landscape01 but not the river walls. The content tests already cover the river's land ending at its walls over one bed and the culvert's wall being solid when seen from the hill. No test says the river shows any lamp at all. The lamps that exist stand along the streets and on the squares. Seen from a point about 2 m above the water in the channel, their mirror images sit below the wall tops, so even if they were listed, the walls would cut them off.

The fix has two parts, and the files around this test carry them. In the lamp builder, I add lamps on the walks along the river walls, on alternating banks, with their lanterns out over the coping. The bridges are skipped because they have their own lamps. Any spot where the wall has no walk, or that is already occupied, is also skipped. In the name lists, SpecularObjects.txt grows to also match Lamp0[1-3]_glow.*, and River_wall01 joins Landscape01 as an occluder. I considered listing every street lamp instead of adding new ones. That would flood the highlight list with lights nobody in the channel can see, so placing lamps where the geometry allows a reflection is the real fix.

The test has to pin down that the reflection actually works geometrically, not just that names match. I treat each line of the file as a regex and collect, from the listed objects, the vertices of meshes whose material emission has red at 0.5 or more. I convert those to metres and bucket them by metre cell, one lamp per cell. That is cruder than real lamp identity, but it is stable. I keep only lamps inside the river box's y range and within 20 m of its x range.

For each lamp, I scan its row in steps of 0.25 m across the river box to find where the ground is sunk. Sunk means there is no height at all, or the highest hit is below -1. If the row has no sunk span, I skip the lamp. I place the mirrored eye at the middle of that span, 12 m back along y from the lamp and 2 m under the water. I then check two things. The ray must rise, and it must cross z = 0 over sunk ground, because a ray leaving the water over a wall or the land would not be a reflection seen from the channel. The ray must also hit nothing in the land or the walls before it gets within 0.3 m of the lamp. That margin keeps the lamp's own wall top and post base from counting as blockers.

Edge cases I watch for: vertices that fall in the same metre cell merge into one lamp. The scan can find separated sunk patches, and taking the min and max then spans them, which is probably fine for a straight channel. A ray with d[2] at zero or below is rejected before the division result is used.

I require at least 12 lamps seen. That should be a conservative floor given the 13 m spacing, the bridge exclusions and the skipped spots without a walk. Failing it means either the pattern lost the glow meshes or the walls started hiding the new lamps. I also update the file's header comment to mention the river mirroring lamps on its banks.